Opening a coat of arms loses pictures too quietly. A picture file that is damaged, or whose mask is missing or a different size, simply disappears, and so do the charges drawn from it. Nothing says so, and the next save makes the loss permanent. Only pictures refused as too large get mentioned. A pipe or device named like the document or a side file can stall the opening, and an enormous document file is read whole. Inserted arms also fall outside the picture limit.

Opening should name every file it leaves out and say how many charges went with them. It should tell the user how to get them back before saving. Things that are not plain files should be refused at once, and save should not write a document that would not reopen whole.

Today `loadSettledDocument` checks `fileExists` and then calls `readFileBytes` on the document with no size limit. Side pictures go through `plainPicture`, which also starts from `fileExists`, then calls `readPicture` with a pixel cap and records a file only when the refusal is `TooLarge`. Any other refusal returns nothing and is never reported. In `loadPictures` a missing mask, or a mask whose size differs from its picture, drops the bank entry silently. `placeCharges` then skips every charge of that picture without counting it. Inserted arms are capped by `kMostArmsPixels` but take nothing from `pixelsLeft`, so they sit outside the document's budget. The message lists names and says the blazon opens without them, and that is all it says.

The root issue is that the loader treats "nothing usable came back" as "nothing was there". I want three outcomes kept apart. A file that is genuinely missing is still asked for through `LocateMissingFile`. A file that is present but gives no picture is named. A pipe or device is named as unreadable and never read. So I stop using `fileExists` and switch to a file-kind query that tells missing from not-a-file. I also give `PictureLoading` a `read` member that charges the bytes it reads against a side-file byte allowance and refuses anything other than `None` or `Missing`. The document itself goes through a bounded whole-file read, capped far above any real document at 64 MB. A not-a-file document gets its own message built from shared not-a-file text, so the insert command can say the same thing.

The budget figures currently live as constants in this file. Save needs the same arithmetic, so that it refuses a document that would reopen with pieces missing. I move them into a shared model header: total pixels, surfaces per bank picture, per-picture and per-charge cost, and the fixed cost and size limit of inserted arms. Loading and saving then count identically. I could keep the local multiplications and copy them into save, but the two would drift apart. The VB error numbers also move to a shared header, since the insert and picture-list commands use them too.

The edge cases are about naming the right file. If the mask is missing or unreadable and nothing was named during the attempt, I name the mask. Otherwise, when the picture came back but the pair is mismatched or over budget, I name the picture. I only mark a picture number as refused when something was actually named. A picture the user declined to locate is therefore not counted, and its charges are not reported as lost, because the user chose that. Charges dropped for budget in `placeCharges` increment the count as well. Inserted arms now take `kInsertedArmsCost`, and when that doesn't fit the arms file is named and its picture dropped.

The message needs four singular/plural combinations: one file or several, and one charge or several, with no charge clause at zero. It should end by telling the user to put readable pictures back under those names beside the blazon and reopen before saving. Names go in guillemets. The signature of `refusedPicturesMessage` grows a charge count, and `loadPictures` and `placeCharges` share the refused-number vector.

Tests should pin down several things:
- A missing mask names the mask file, and a mask of another size names the picture.
- A declined lookup leaves the charge count at zero.
- The message wording holds for each singular/plural pairing.
- A pipe in place of a side file or the document is refused without blocking.
- Inserted arms are counted against the budget.
- A document that save accepts reopens with nothing named.